The serialization tests for AdvancedOptions include one that copies the struct's raw memory and expects it to equal the stored record. That ties the in-memory layout of the struct to the file format, which is not a promise the code makes. I want the tests to check only the serialized bytes, so the struct can change freely without breaking them.

StructMirrorsTheStoredLayoutOnLittleEndianHosts sets every member. It then memcpy's kRecordSize bytes starting at &record and compares them with ToVector(record.Serialize()). That asserts the compiler lays out the members in stored order with no padding, and that sizeof covers the record. The struct holds byte fields next to a double, m_splitThreshold, so padding is probably possible. If it appears, the test reads padding bytes and may fail or pass for unrelated reasons. The contract is Serialize. EachMemberLandsAtItsOffsetLittleEndian already checks each member's bytes at its offset, and RoundTripsEveryMember covers the way back.

I could keep the test and add a static_assert on sizeof, but that still freezes member order and blocks adding any member that is not stored. So I drop the test. The <cstring> include only exists for that memcpy, so it goes too. <bit> may still be needed for std::endian elsewhere in the file, so I should check before touching it.